When the page asks for a folder chooser and has not named a starting folder, the dialog opens in the program's own folder. A player never chooses anything there. They want to point at their game, which on Linux usually sits under the drive_c of a Wine prefix. The chooser should instead open in that drive_c when a prefix holding one can be found, and otherwise in the home folder. Also, if the page names a folder that no longer exists, for example a game folder that was moved, the chooser should open in that same likely place. It should not open wherever the dialog itself falls back to.

Today `Handler::SelectPath` keeps `start_folder_`. It sets it from the second item when the argument has two items, and fills it with `ProgramFolder()` when it is empty. `ProgramFolder()` is the module directory with trailing slashes trimmed. That folder is only useful for finding the program's own files, not for anything a player would pick. The test file has its own `ProgramFolder()` copy, built on `GetModuleDirectory()`, to predict the start folder.

I'll replace the fallback with a `LikelyStartFolder()`. It asks `win::FindGamePrefix` for the game's prefix and uses `<prefix>/drive_c` if that directory exists. Otherwise it returns `base::GetHomeFolder()`. I check that drive_c exists rather than trusting the prefix path, because a prefix that is named but empty is no better a start than home. I still store the page's named folder in `start_folder_` as before. I only swap it for the likely folder at the moment the dialog is shown, and only if `base::DirectoryExists` fails. That way a folder that comes back later still counts, and the chosen folder still never becomes the start. The other option was to leave a missing folder to the dialog's own fallback, but that is usually some arbitrary place.

The test has to control the environment. I'll point HOME at a temp dir and unset WINEPREFIX with a scoped env var, so that the prefix lookup probably falls to `~/.wine`. Then I create `~/.wine/drive_c` partway through the steps with `CreateDirectoryTree`. The steps should cover several cases. With no prefix, the start is home. Once drive_c exists, the start is drive_c. A named folder wins over both. A bare "t" reuses the named folder. "t|" with an empty folder goes back to drive_c. A named folder that no longer exists falls to drive_c. Each step gets a label for `SCOPED_TRACE`, since the argument strings alone no longer tell the cases apart. The test's `ProgramFolder()` helper and the module_directory include go away.

The handler needs the file_util, path_service and wine_prefix headers. Whether `FindGamePrefix` with an empty argument really falls back to HOME/.wine when WINEPREFIX is unset still needs a look, because the test depends on it.